When a desktop session ends, the program receives SIGTERM and then SIGHUP almost together. Today the second signal, even though it is a different one, is treated as "the quit is stuck" and kills the program outright. The orderly end is lost, including the work the program does after its event loop returns. Starting the program under nohup also does not keep SIGHUP ignored. The wanted behaviour is this. Any of SIGTERM, SIGINT and SIGHUP quits cleanly with exit code 0, even when several arrive at once. Only the same signal repeated forces an immediate end. A signal ignored at start stays ignored.

The child's header comment says how things stand now. A quit signal quits the event loop as QCoreApplication::quit() does, and then any second signal while the quit is stuck ends the process with the default action. The current secondSignalEndsAStuckQuit rows pin exactly that: SIGTERM followed by SIGINT, or SIGINT followed by SIGHUP, are expected to crash the child. So after the first signal is taken in, the handlers probably put all three signals back to their default action. That is right for a second Ctrl+C. It is wrong for a session's end, where SIGTERM and SIGHUP come back to back, possibly before the first has even been handled. The program then dies in the middle of its orderly end.

I want the rule per signal. Only a repeat of the signal that started the quit gets the default action. Another of the three is taken in by the handler and leaves the quit that is already under way alone. Signals sent together must still end in a normal exit with code 0. Separately, installing the handlers must not override a disposition that was SIG_IGN at start, because nohup relies on that. The quit itself should go through the application-level quit that the other tests now call instead of QCoreApplication::quit(). That path gives the window code one place to do the close's work when no close happened. The child therefore also checks that this quit object exists once the loop has returned.

Testing "another signal does not end it" needs proof that the handler really ran and the process survived. The stuck child currently just sleeps a minute, which cannot show that. Instead, after printing "stuck", the child blocks the three signals and loops on sigsuspend with the earlier mask, printing "still here" each time a handler has run. The process has no other thread, so a signal stays pending until sigsuspend takes it in, and each line is printed only after the previous signal was handled. This takes the timing guesswork out of the test. On non-Unix the old sleep stays, because those tests are skipped there anyway.

The test cases follow from that. signalQuits gets a list of signals per row: each signal alone, SIGTERM then SIGHUP, the reverse, and all three at once, sent without waiting in between. secondSignalEndsAStuckQuit sends the same signal twice and expects CrashExit with that signal as the exit code. A new anotherSignalLeavesAStuckQuit sends a first signal, then a different second one after "stuck". It waits for "still here", checks the child is still running, then sends a last signal and expects the child to die of it. The rows cover the first signal repeated and, in two cases, the second signal repeated, so both "own" cases are pinned.

For nohup, the start helper gets an option to run the child through the nohup program. Before printing "ready", the child reports when SIGHUP is still SIGIGN, and the test collects every line before "ready" and expects exactly "SIGHUP ignored". That needs ChildProcess::waitForLine to hand back the lines it passed over, which the support helper probably has to gain. SIGTERM must then still quit with exit code 0. The child's stdout is a pipe, so nohup should not redirect it to a file. Any notice nohup writes goes to the forwarded error channel and does not disturb the line matching.

Beyond this test, the handler logic in the quit-signals code has to change so that it remembers which signal came first and leaves an ignored disposition alone. The application-quit entry point it calls must exist before these tests can build.